The simulated box keeps a chip's memory only in the process until the state is saved, which happens when the program saves its state at the end. If a programming tool is killed mid-session, for example with SIGKILL right after a page write or right after a 25LC040 write cycle starts, everything it wrote is lost from the state folder. A real chip keeps a write from the moment its cycle starts, so the simulation should too. Writing to disk must also not slow the box down at a simulated speed above 0.

Right now `TSimBox::SaveState` is the only thing that writes the chip's memories and box.ini into the state folder. `Advance` adds the microseconds to `Clock_` and, when `Config_.Speed` is above 0, sleeps for that time multiplied by the speed. So a write lives only in process memory until the program reaches `SaveState`. A program that is killed before then loses its writes, while a real chip would already hold them. Two calls can write the chip. `Transfer` can complete a write instruction, such as an AT89S8253 page. `ChangeEnables` raises CS, and on the 25LC040 that rise starts the write cycle. After either call returns, the written cells should already be on disk.

To learn whether a call wrote anything, I count stores. Each `TChipMemory::Store` increments a counter, each chip model's `Stores()` returns the sum over its memories, and the box remembers the value from its last chip save. After `Transfer` and after `Target_.Edge` in `ChangeEnables`, the box saves the chip folder only if that value has changed. A plain dirty flag would not work for this, because the memory clears `Stored_` when it saves. A counter that only ever grows is cheap to compare and tells the box nothing new happened without a scan. For the same reason, `TChipMemory::Save` will test a `Pending_` flag instead of running `std::find` over `Stored_`, which makes a save with nothing pending free. `SaveState` also records the count, so the next call does not save the same cells again. box.ini is still written only by `SaveState`.

Timing is the harder part. A save takes real time, and at speed above 0 it would stretch every writing call. I measure each save with `steady_clock` and add the result to a credit. Later sleeps in `Advance` are shortened by that credit, but never below zero. The calls then still last at least their simulated time all told, and a save shorter than the box's own time costs nothing. Only save time earns credit, never time the program spends between calls, so a slow program cannot gain speed from it. The save after `ChangeEnables` happens with no sleep in that call, so the credit has to carry over to later calls and cannot be settled within the same call. At speed 0 or below, the save runs without being timed. If a save fails, its cells stay pending in the memory, but the box has already recorded the count, so it does not retry on every call. The retry comes with the next write or with `SaveState`.

Tests should fork a child that writes and then kill it, and check the state folder afterwards. One case is the AT89S8253 code and data pages sent in transfers of 16 bytes. Another is a 25LC040 write killed right after CS rises, before any delay. Bytes the child never wrote must keep what the chip held before.